The print tests build the main window on the sample school by hand. They create their own temporary home and data module, set the environment and globals, install the data and solution frames, show the window and open the sample data. Other solution-window tests probably need the same window. Keeping several hand-written copies of this setup means they drift: a new step or a global reset fixed in one place is easily missed in another. I want that window built and torn down one shared way, so each test only adds its own extra command. The print tests must behave exactly as they do now.

Today ImpresionTest is a plain QObject that owns a CarpetaTemporal, a TDataMod, a PaneInfoSesion, the TMainForm and an InterlocutorGuion. Its Ventana() creates the data module on the temporary home and the window with PasosPorDefecto. It fails if ModeloReservado() is false. It then calls InstalarMarcoDatos and InstalarSoluciones, installs the print command with a callback that counts requests in m_pedidas and hands back m_seleccion, resizes to 1200 by 760, shows the window, and succeeds only when AbrirDatosEnMarco on SELVARIO_EJEMPLO returns 1. init() makes the home, points SELVARIO_HOME and XDG_RUNTIME_DIR at it, sets SELVARIO_RECURSOS to SELVARIO_RECURSOS_FUENTE, and clears RutaDatos, HayErrores, GeneracionEnCurso and the modification flags. cleanup() drops the window, the data module and the home, in that order. Almost none of this is specific to printing. Only the InstalarImpresion call and the selection state are.

I move the common part into a shared base fixture that ImpresionTest derives from. That base stays a QObject, so the Q_OBJECT macro and the private slots keep working. The print command must go in after the solution frame is installed but before the window is shown and the data opened, so the base needs a step in the middle of the build. A virtual hook that the base calls at that point fits this best. A callback member or a template parameter would also work. But the hook keeps the derived class short and lets its lambda capture this, just as it does now. The doc comment about the window moves up to the class, since the class is now that window.

init() becomes a call to the base's start routine, probably covering the home, SELVARIO_HOME, SELVARIO_RECURSOS and the global resets. XDG_RUNTIME_DIR stays here. It depends on m_casa, so it has to come after that call. Resetting m_usuario, m_seleccion and m_pedidas stays too, and cleanup() just delegates to the base. I still need to check that the base tears things down in the same order: window first, then the data module, then the home. The data module must not outlive the folder it points at, and the window must not outlive the data module. I also need to confirm that whatever Ventana() returns still fails when the model cannot be reserved or the sample data does not open.

The existing print tests are the check. Marco(), the page rendering and the request counter must behave exactly as before without any edit to the test bodies. Because every test rebuilds the window and resets the globals, one test failing should not leak state into the next.